Deciding a segment's country-of-origin status spends most of its time sorting the country statistics. All COA_STAT_COUNT entries are sorted every time, yet a phrase occurs in only a few countries; the rest hold nothing but their country number. This makes every decision slow for no reason. Decisions should get much cheaper, and the final order must stay exactly what sorting every entry with RawCOAStat's ordering gives, field for field. That includes ties, countries the name data never numbered, and statistics with odd values, so the status results do not change.

Right now decideSegment calls percentify and then runs std::sort over the whole segment.stats array before getCOAStatus sums shares by partition. Most of those entries are empty: percent and rawCnt are both zero. Under RawCOAStat::operator< they fall behind every country that has a share or a count, ordered by country. The sort spends most of its work on them, and getCOAStatus then walks all of them even though they add nothing to any sum.

My plan is a static sortStats that moves the empty entries to the back in index order and copies the others into a scratch buffer. It sorts only that buffer with the normal operator< and puts the result at the front. Empty entries are not always in country order, because an unnamed country keeps coaCode 0. So I check the tail with is_sorted by coaCode and run stable_sort only when that check fails. For the scratch buffer I use a thread_local array. A buffer of statistics on the stack would be cleared on every call, and that costs about as much as the sort I am trying to avoid. Putting the buffer on the segment or the class would not work well either, because sortStats is static and shared between threads. Once the array is sorted, getCOAStatus can stop at the first empty entry.

The edge cases are a count with no share and a share with no count. Both count as non-empty, since "empty" means both fields are zero. A negative percent or rawCnt would sort behind the empties, and the front/back split cannot express that. Nothing produces such values, but in that case I fall back to the full sort instead of assuming it cannot happen. I also avoid copying when no non-empty entry sits behind an empty one.

The header needs the sortStats declaration and an include of array. decideSegment calls sortStats in place of std::sort. The short-circuit in getCOAStatus depends on the input already being sorted, and since it runs after the sort, that holds.

The test should sort a copy with std::sort, sort another copy with sortStats, and compare coaCode, percent, rawCnt and frequency at every position. Cases to cover: no countries, one country, shares given out of country order, equal shares that have to be separated by count and then by country, a count without a share, a share without a count, empty countries mixed with unnamed ones whose number is left at 0, and negative share or count values. The fixture gives every country from 20 up its own number, as the lookup does, and zeros the numbers of the unnamed ones.